When the sound engine falls behind the audio device, the output stream's device callback can copy parts of a wave buffer that the engine has not finished writing yet, so stale or half-written data gets played. Those unfinished parts should play as silence.

Right now the output callback hands `queue_.Transfer` a copier that gets a raw data pointer and simply memcpys `count` bytes into the device buffer. It trusts that every queued buffer is complete. If the engine lags, the device thread reads past what the writer has produced, and whatever happens to be in that region gets played. The header already carries a `written` count, so the copier needs the header and the offset within it rather than a bare pointer. Then it can load `written` with acquire ordering, copy only up to `written - offset` (nothing when `written <= offset`), and zero-fill the rest of `count`.

Changing the callback signature touches every `Transfer` caller. The input stream's copier and the queue test's copier need to switch to the header-plus-offset form. Holding back the read inside the copier keeps the queue itself generic. The existing trailing memset for unplayed bytes stays. A test should pin down partial reads: a buffer with `written` below the requested range yields the written prefix followed by zeros.